When I stream from the K390, the analysis only ever covers the latest window of samples, for example the last 50. Nothing tells me how the run as a whole went: how many words came in, the mean rate, how many pulses were missing, how many words were lost, and the peak-to-peak spread. Once I stop, even the window figures are gone.

While a stream runs, and after it stops, the window should show a one-line summary of the whole run. The Stability view should plot the whole run's curve. Every stop should leave a summary of the run beside the stream log. This matters because a long unattended run is judged as a whole, not by its last few seconds.

Today ApplyCycleStep reacts to steps from the capture cycle such as beeps and LostWords. ProcessSamples runs analysis::Compute on the pass data, which for a stream is only the window that TakeStreamWindow copied in. PassDisplay then draws that window's stability on Chart4. Nothing keeps running totals across a stream. The stream's start and stop produce RunStarted and RunStopped steps, probably carrying the log path and any failure, but ApplyCycleStep ignores them. So the whole-run figures are simply never gathered.

The data has to be caught where every word passes: the log path's sink. I'll add an analysis::RunTracker member and, in a new WireRunTracker called from the constructor, point cycle_->Machine().Path().SetLogSink at tracker_.Add. That sink fires on the receiving thread under the path's lock, so the tracker keeps its own lock. I declare tracker_ before cycle_ so it outlives the cycle whose sink refers to it. I could instead accumulate in ProcessSamples from each window, but windows overlap or skip words depending on timing. Only the log stream sees every delta exactly once.

On RunStarted I call Begin with the current clock time, clear any shown run_, and refresh the view. On RunStopped I first give the tracker the cycle's final lost-word count, then build the record. Record should wait for every word still queued so the figures are complete, and it takes the stop's failure. Writing the summary beside stop.log_path can fail, for example if the directory is unwritable or the log itself failed. That must not abort the rest of the stop's steps, so I catch common::Error and std::exception and queue the message through ShowError. The displayed summary is only recomputed when the analysis panel is shown, which avoids needless work. The file, however, is written on every stop.

For display, run_ is an optional RunSummary. After each stream pass ShowRun refreshes it from the tracker if the tracker has started. A block pass resets run_ so that block's own figures come back. The run stays on screen after the stop until such a block pass. ShowRunView sets the Run line, or an empty string when there is no run, and, in the Stability view, replaces Chart4 with the whole-run curve titled via WholeRunTitle. RGgselClick also calls ShowRunView so switching graphs redraws the run curve rather than the window.

The tracker's rows need error bounds, and those depend on noise type. Rather than re-identify noise over the whole run, RunNoise maps each averaging factor to the alpha the last pass found, read from display_.StabilityRows(). This means PassDisplay must remember the stability it last drew. It returns nullopt for factors past the window, so those rows get no bounds. Each LostWords step also feeds the tracker, so the count stays current between stops. Presentation gains RunLineText with grouped counts and a rate in Hz, kHz or MHz.

A test against the simulator, with jitter and dropped pulses, should check several things. While streaming, the Run line should read the full word count, the missing count derived from the words the simulator sent, and lost 0. The Stability title should name the whole run's interval count, with more points than a window allows. After the stop a summary JSON should sit beside the log. When the log or summary cannot be written, the error should be reported and the stop should still complete.